A CTileTensor built from a vector of ciphertext tiles can still take a shape that declares unused slots zeros, on the caller's word. A single tile cannot. Building from tiles should refuse any shape that declares an unused slot a zero, so zeros come only from computing. This keeps the two doors consistent.

Today internalCreateFromCTileVector checks that the tiles fill the shape and runs checkCommonPart. It then calls requireShapeOverHeldTiles, which only refuses a zero claim that the held-under shape does not back. So a caller can still mark unused slots as zeros if heldUnder marks them so. For a single tile, zeros come from computing, by calling clearUnknowns on the tensor made. Trusting the caller here breaks that rule. I will run requireUnknownUnusedSlots on every dim after checkCommonPart and before requireShapeOverHeldTiles. Any zero-declaring shape then fails with "Unused slots must be unknown", whatever heldUnder says. I will also update the header comment to say the shape declares no unused slot a zero.

Because the new check runs first, tests that expected the "Cannot create a CTileTensor ... declared zeros" message for the CTile path now get "Unused slots must be unknown". The case for full tiles under [4/4, 3/4] becomes redundant with the summed-tile case. The PTile path is untouched, so its "Cannot create a PTileTensor" message belongs in the tests as its own entry. A test should also confirm that a shape with unknown unused slots, such as TTDim(3, 4, 1, true), still builds and decrypts correctly.